When someone passes --cafile, --cert or --key for an mqtts:// broker, problems with those files are not caught while the command line is being validated. A missing or unreadable file, or a private key that others can read, only shows up later and less clearly. Bad TLS file arguments should be rejected up front with a clear validation error. The --key help should say the key must be PEM, have no passphrase, and be readable only by its owner.

Right now linkSettings checks only how the TLS options are combined: --cert and --key must be given together, and --cafile and --cert require an mqtts:// broker. It never looks at the files themselves, so a typo in a path or a key file readable by the group or others gets through validation and fails later in the TLS setup. The password file probably already gets similar checking through its own helper. I want the same for the TLS files. I'll put the file checks in a small helper, tlsFilesProblem, kept in a new TlsFiles header. It takes the cafile, cert and key paths and returns an empty string when everything is fine, or otherwise a message that I raise as a CLI::ValidationError. That way the checks can be unit tested without building a whole CLI::App.

The call goes after the existing pairing and mqtts:// checks, so those messages still take priority. Empty paths have to count as "not given" and must not be reported. I'll also reword the --key help to state the PEM, no-passphrase and owner-only requirements. Tests should cover: a missing cafile, a missing or unreadable cert, a key with group or other permission bits, all three left empty, and a valid set that passes.